The MESH page's left panel and status bar are cramped. The tool bar's buttons and separators do not fit the panel's width. The status bar's mesh-count panel is too narrow for text like "12345 Grids, 23456 Triangles", so the counts get clipped. The property grid's key column cuts off long keys such as "division". All of these should show in full.

The tool bar in DomainEditor::buildControls takes Qt's default margins, spacing and button sizes, so the six buttons and three separators overflow the left panel. I plan to zero the margins, tighten the spacing and give each button a fixed size. I also want the separators to carry the names ToolButton2, 5 and 9, so I keep them in the buttons_ slots the comment already reserves (index = number − 1). toolButton must still return nullptr for those numbers, because callers expect buttons only. The property grid's key column should be sized from the font's width of "division", never below the old 57.

The status panel with the counts is made by the window after the MESH page exists, so the constructor can't resize it. I do it lazily, once, in updateView: I take it out of the status bar, add it back with stretch 1, and keep a countsWidened_ flag so this isn't repeated. Tests should check that toolButton(2/5/9) returns null, and pin the property rows.